The fuzzing or test harness cannot reach the TLS 1.3 client's post-handshake handling, such as tickets and KeyUpdates, because every established starting state expects protected records. I want a starting state that reads such messages straight from the input, so that path gets exercised.

The prepare function builds kStartingStates saved clients by replaying a handshake and copying the client at set points. At present there are ten. Index 2 is the established TLS 1.3 client and index 9 is the aborted one. Any input fed to the established state has to pass record decryption first, so arbitrary bytes almost never reach the post-handshake handshake messages. That code now covers KeyUpdate, through keyUpdateDue, keyUpdatesReceived and the new TlsHandshakeKeyUpdate type, so it needs coverage.

I am adding an eleventh slot, index 10. It is a copy taken right after the established copy and before abortTlsClient runs. Its receiveProtection is set to TlsProtectionNone so records are read in the clear. Copying at that exact point keeps the send keys and the derived traffic secrets live, so tls13NextTrafficKeys still has real secrets to rotate. Raising kStartingStates widens the clients array. I still need to check that the code choosing a starting state takes the count from that constant, so the new slot can be picked. A check should confirm that a cleartext KeyUpdate fed to slot 10 sets keyUpdateDue.